When appending to a table, a failure to learn the file's length is treated as if the file were empty, and a failed truncation of leftover bytes is always reported as a hardware fault. The real error should surface instead, so callers see why the append failed.

Right now `Table::append` calls `fileLength()` and uses whatever comes back. If the size query fails, that is probably read as a length of zero. `countLeavesRecords` then judges the stored count against a length nobody actually measured, so a lookup error turns into a wrong `kFileSizeWrong`, or into no error at all. Likewise, when the tail left by an interrupted append gets cut with `truncate`, any failure is passed to `writeFailure` as `kHardware`, which throws away the code the file layer returned.

I'll get the length through `file_->size(&length)` and only when `rc` is still `kOk`, so a failed size query becomes the append's result and the count check and the truncation are skipped. For the truncation I'll keep its own return code and give that to `writeFailure`, still tagged `kRecordWriteFailed`. The Posix open path gets the same treatment in another file: a failed `fstat` is mapped from errno rather than reported as `kAccessDenied`.

Tests should pin down three things. A size failure has to come back with its own code, and nothing may be written or truncated after it. A truncate failure has to come back with its own code rather than `kHardware`. An ordinary append that has a leftover tail still trims that tail back to `recordOffset(count)`.